Writing text into a spreadsheet cell through automation does more work than it should. Each call re-prepares the string held in the cached argument list at the encoder's worst-case size, and that preparation is repeated on every cell. Exports that write very many cells pay for this. Cell writing should cost only the bytes actually encoded, with the same text written to each cell as before.

Today `setCellText` takes the `std::string` inside `text_[0]` and resizes it to `utf8_.requiredSpace(text.size())`. It then lets `appendToBuffer` write into it and shrinks it to the end pointer. Growing a `std::string` with `resize` fills every new byte with zeros. The worst-case space is larger than the real output, so each call zero-fills a region that is mostly overwritten or cut off again. This happens on every cell, even after the capacity has stopped growing. I want a scratch buffer whose `resize` leaves new bytes uninitialised, and `QByteArray` does that. So I am adding an `encoded_` member next to `utf8_` in the header, which also needs the `<QByteArray>` include. The text is encoded into `encoded_`, and then only the bytes up to `end` are assigned into the variant's string. Once both buffers have grown, the `assign` should not allocate. The casts to `std::size_t` go away because `QByteArray` sizes are `qsizetype`. While I'm here, I'm re-wrapping the long `dynamic_pointer_cast` line in `start`.

Edge cases. Empty text must still produce an empty string, because an empty range assigned is empty. A short text written after a long one must not keep stale trailing bytes. `assign` replaces the contents, so it should not. A test should write non-ASCII text, then a shorter string, then an empty one, and check the exact UTF-8 passed to the `value` put each time.